The main window raises its database warnings (no SQLite driver, database cannot be opened, settings table cannot be written) as plain modal message boxes. Tests that open the window therefore stop and wait on a box whenever one of these failures happens. Nobody can check that the right warning appears, or that it appears only once. These warnings should go through the same replaceable prompt mechanism the other dialogs use, so tests can record and check them without blocking.

Right now `openSettingsDatabase` calls `QMessageBox::warning` directly in three places. The first is when `QSqlDatabase::isDriverAvailable` reports no QSQLITE driver. The second is when `database_.open()` fails. The third is when the `CREATE TABLE IF NOT EXISTS settings` query fails, and that message includes the query's last error text. Each of these is a static modal call that a test harness cannot intercept. The project already has a `Prompts` seam that tests can swap out through `Prompts::setCurrent`. The palette-size conflict box in the settings code is being moved to `Prompts::current().information` as well.

I could write `Prompts::current().warning(this, ..., QMessageBox::Ok, QMessageBox::NoButton)` at all three sites. But a small private `warn(title, text)` helper keeps the call sites as short as they are now and states the intent: a warning with the single button Ok. It needs a declaration in the header. Once nothing in this file calls `QMessageBox` directly, the `<QMessageBox>` include can go. The `QMessageBox` enum values are probably still reachable through the Prompts header, but that is worth checking. The early `return` after each warning stays as it is, so the flow after a failure is unchanged.

The tests should pin down that exactly one box appears, with the exact "title: text" string. One case makes the documents location a plain file so the database cannot open; the window should then report that error once and leave the database closed. Another clears the library paths so the driver is missing; that should give exactly one "Missing database driver" box and an invalid database, and the palette should still have 256 colours. The fixture should fail any test that leaves boxes unclaimed, and each test should get its own HOME, because ctest runs the cases in parallel processes.